When a question has fewer than four answer options, the options caption and its tooltip end with a stray line break, because a separator is added after any present option other than D even when nothing follows. The caption should list only the present options, each with its letter, separated cleanly with no trailing empty lines, so it fits and reads correctly.

Right now ShowQuestion loops over ans1..ans4 and, for each non-empty value, appends its "A、"…"D、" head plus shownText, then adds "\r\n" whenever i < 3. The condition looks at the index, not at whether a later option exists. With only A–C filled, the text ends in "\r\n". With only A and B filled, it also ends in "\r\n" after B. That trailing break goes into lblAnswer's caption, into fitCaption's sizing and into the tooltip. The same loop also decides each imgAnswer visibility, all tangled together.

I'll have the loop only collect shownText per slot into a four-element array and set imgAnswer(i) from a single present flag. The string building moves into a separate optionLines helper that takes the array. That helper can then be tested without any UI. It probably keeps each option's own letter even when an earlier slot is empty. A test should pin down all four present; trailing ones missing with no trailing separator; a gap in the middle keeping the letters; and all empty giving an empty string. The helper's declaration needs adding wherever such helpers live, and <array> must be available.